When a box zoom is dragged up and to the left, the rubber band and the zoom area may not come out with the press point and the release point as opposite corners, both inside. A box should be the same whichever direction the user drags, so the band matches the pointer exactly and the zoom matches the band.

Today the frame builds the box with QRect(m_pressPos, at). Both the overlay's ShowBand and BoxZoom then rely on QRect::normalized() to fix an inverted rectangle. For a drag from bottom-right to top-left, that rectangle is inverted. I suspect normalized() does not then give a rectangle with both points as its corners, so the band and the zoom area can be off by a pixel depending on drag direction. I will build the box once, in a static BoxOf, from the min and max of the two points' coordinates. The mouse move and mouse up paths will share it, and ShowBand and BoxZoom can take the box as given. Normalizing in three places hides where the box is actually defined.

The box-zoom test presses at b and moves to a. So the band should now equal QRect(a, b) exactly, not its normalized form, and that pins down the corner behaviour. The legend test also calls Clear() straight on XData() and YData(). It probably has to go through RealVector(...), which probably means those accessors no longer return the vector type. That still needs a look.